The benchmark that times the previous-race search still depends on the old arrangement, where reading files from the data folder is mixed into the app, model and analysis code. We want file loading in a layer of its own, so model and analysis stay free of disk access. The benchmark should keep loading one day and timing the same search the same number of times.

Today the tool takes a data folder, a day text and an optional run count. The run count defaults to 3 and is never below 1. It loads the jockey recommendation table through app::JockeyRecommendTable::Load and loads the day through model::LoadDay, with model::DayLoadSettings and model::SystemLoadClock. Then it times analysis::ZnesoMemberBtn over the loaded day on each run. That function name reads like a button handler and its spelling is unclear. Disk-facing code is spread across three namespaces. The analysis header also owns the search that reads past-race files from the folder.

I am moving the day loader, day files, the table file reader and the previous-race search into a load namespace. The table type itself moves to analysis as a plain data type. The benchmark just follows that move. It now calls load::LoadJockeyRecommendTable, load::LoadDay with load::DayLoadSettings and load::SystemLoadClock, and load::SearchPreviousRaceWinners. I keep the zenso include for now and will check whether anything here still needs it. Error handling stays the same: each failing step prints its error and returns 1. The timed region must still wrap only the search, with no reload inside it. That keeps the numbers comparable with earlier runs. The other tools and the simulator harness need the same renames, and the main window also reaches the search through the load layer. A test should confirm the tool builds, loads a real day, and reports a successful Status on every run.